The harmonic oscillator costs too much on the audio thread. A single oscillator can read its wave up to sixteen times per output sample, and every read goes through an out-of-line call with its own wrapping and clock logic. Each wave rebuild also recomputes a sine and cosine for every harmonic, even though the harmonic phases rarely change between rebuilds. The sound must stay exactly the same while these costs drop, so that upcoming oscillators with several unison voices and oversampling can run in real time.

Right now `HarmonicOsc::readSample` and `readTable` are out-of-line. Each call to `readSample` does the following. If `voiceIndex` is 0 it advances `regenClock`. It then checks whether a rebuild is due and, if so, rebuilds inline. Finally it interpolates one table, or two while `crossfade` is below 1. `readTable` multiplies the phase by `tableSize` and checks that the result lies in 0..2 tables. If not, it wraps the phase with `std::floor` and sends a NaN to 0. It then fixes the indices with one conditional subtraction and one conditional reset to 0. The common case is cheap, but it sits behind calls the compiler cannot inline into the oscillator's sample loop, and the branches stay in the hot path.

I want `readSample` and `readTable` defined in the header. That keeps their bodies small, so I move the rare parts into private out-of-line helpers. `rebuildOnClock` does the previous-table copy, calls `renderTable`, and resets the clock and the fade. `wrapTablePosition` handles phases outside 0..2 cycles. Since `tableSize` is a power of two, I can mask the index and the next index with `tableSize - 1` in place of the conditional fixes, and a static_assert guards that assumption. Positions 256..511 then read the same samples as 0..255, as before. Voices other than 0 never touch the clocks, so a const `readCurrentWave` gives them the faded read without the rebuild check. It is only valid once voice 0 has read since the last reset, and the comment has to say so.

For rebuilds, I add a per-harmonic cache of the last phase together with its cosine and sine, passed to `renderSpectrumToWave` as an optional pointer. When a phase compares equal, it reuses the stored rotation, which gives the very same bits as computing it again. I initialise the cached phases to quiet NaN, so the first lookup always computes, and a NaN phase never matches. I considered caching whole tables instead, but magnitudes change with the effects and the band limit, while phases mostly do not, so caching per harmonic is the right level. `renderSpectrumToWave` must still fall back to direct computation when `n` is beyond the cache size, because the default `HarmonicRotations<0>` type leaves other callers unchanged.

Tests should pin down that `readTable` returns the same values as the old code for phases across 0..2, including exactly 1 and values just below 2, as well as negative, very large and NaN phases. `readCurrentWave` must equal `readSample` for a voice other than 0 both during a fade and after it. A wave rendered with the rotation cache must match one rendered without it bit for bit, including on a rebuild where only some phases change.